When a document can't be opened from the desktop side, the error box shows only a fixed, half-Russian text such as "Файл не найден" or "Access error: файл занят другой программой". It doesn't say which file failed, and the text can't be translated. The messages should be translatable English that names the file. Where the system gives a reason for the failure, the message should include it.

Right now ShellOpen fills its error from the Shell constants NotFoundText, AccessErrorText and SystemErrorText, which are fixed UTF-16 literals. resolveProgram and startProgram use the same constants, so no message can say which path failed or why. My plan is to replace the constants with functions in Shell that take the path: notFoundText, pathNotFoundText, accessErrorText, and systemErrorText, which also takes a reason. Each goes through QCoreApplication::translate under the "Shell" context and fills the text in with arg. In ShellOpen, openUrl only reports success or failure, so I'll pass a translated "no program opens this kind of file" as the reason. startProgram can pass process.errorString().

An empty file name is still caught by the not-found branch and simply shows an empty path. The tests for this file should expect the exact English text with the directory included. That means "File not found: " for the missing file, and also for the missing-folder case, because ShellOpen has no path-not-found branch. A locked file should give "Access denied: ". The shared Shell test needs the same update.